A PCX header that gives 24 bits per plane can be taken for an ordinary 24-bit RGB picture. The decoder then reads three planes from rows that do not hold them. Such a header should be rejected with the usual "more than 4 planes or more than 1 bit per pixel" error.

In CodecImagePCX::Decode, the layout choice picks PcxLayout::kRgb whenever image_bits equals 24, without checking head.bits. The hostile sample is probably one where image_bits comes out as 24 while head.bits is 24, not 8. The decoder then takes the RGB path and reads three planes from an empty row. RGB really means three planes of 8 bits, so I require head.bits == 8 as well. Every other header then falls through to the plane checks, and those produce the PCX_PlanesToPixels error. I prefer this to a special case for 24-bit planes because it rejects any bit depth that is not 8.

The memory reader's Read also changes to behave like fread. A partial item at the end is copied but not counted, and count == 0 returns 0. I still need to check that the PCX row reads agree with this. For tests, I add a FailureCase with three planes of 24 bits and nine data bytes that expects the exact error text. I also add the hostile pcx_24_bits_per_plane.pcx file with the same message.